When the program starts, the main window appears on the screen at once and is then filled in while the user watches. It is maximized during startup, and its contents are laid out in front of the user, possibly more than once. The startup should instead build the whole main window, frame and contents, off the screen at the size it will have when shown. It should then put the window on the screen finished and maximized, with no visible rebuilding and no second layout pass.

Today OpenWindow creates the Win32 window with the requested style and puts its entry in the window table. It then always calls ShowWindow with SW_SHOWMAXIMIZED or SW_SHOWNORMAL, depending on Maximized, and follows with UpdateWindow. So every window is on the screen before the caller has had a chance to fill it. I want an option, Hidden, that opens the window without showing it and leaves the showing to a separate call. The startup code can then build the frame and contents off the screen, reveal the window, and activate it.

A hidden window created at the 1000 by 700 size would lay out its contents at that size and then need a second layout once maximized. So when Hidden and Maximized are both set, I add WS_MAXIMIZE to the creation style. The window then has its maximized size while still hidden. The new RevealWindow looks up the entry and does nothing if there is no entry or the window is already visible. That makes it harmless on a window opened normally. Otherwise it shows the window the same way as before, using the stored options to pick maximized or normal. The entry already keeps the options, so nothing else has to be stored. The Qt side needs matching work: it must keep the options and inner size in the entry, and a hidden widget's children have to be placed by hand.

The test should run the main-window case twice, once opened at once and once Hidden. For the Hidden run it should check the window is not visible before RevealWindow. In both runs it should check the inner size is unchanged across the reveal, and that the window ends up zoomed with the expected style bits.